A logbook reception is held as a bare array of twenty strings. Every reader has to index it by column. Column names, widths, order and the data-entry form's numbering are kept in separate places, and they must stay in step by hand. The form mapping silently skips the band column and fills it in with " 0". I want a reception to have named fields that callers such as the ADIF export and the tests can use directly. Column order, names, widths and form numbering should come from a single definition, so one change to that definition cannot leave the others out of step.

Today LogRecord wraps an array of column strings, and FromRecord copies positionally for as many columns as both the record and the array hold. LogRecordLayout is a separate hand-written list of name/width pairs. RecordToFields and FieldsToRecord walk the columns with a running counter starting at 1 and skip Band, so the form numbering exists only in that loop. FieldsToRecord also forces Band to " 0". Four facts about a column (its position, its name, its width and its form slot) therefore live in three places and are tied together only by matching order.

I want one table that describes each column once: its LogCol, its stored name, its width, a pointer to a named std::string member of a new Reception struct, and its form-field number, with 0 for a column the form does not carry. Everything else derives from that table. LogRecordLayout becomes a lazily built ColumnLayout copied from the table's names and widths, so existing users of it keep working. ToRecord and FromRecord walk the table's member pointers, and operator[](LogCol) goes through ColumnOf to the same member. That keeps indexed access for generic loops, such as the ADIF comment lines and the padding helper in the tests, while letting code like ReceptionFields write r.date or r.frequency. The other option is to keep the array and add named accessors, but then the names would be a second mapping to maintain, which is the problem I am removing.

The form mapping becomes FormFieldColumn, built once by inverting formField over the table. It uses at() on field − 1, so an out-of-range field number throws instead of reading past the end. There is one edge case: if some field between 1 and kLogFormFields has no column claiming it, the slot stays null and dereferencing it is undefined. The table has to cover every form field exactly once, and I still need to check the form code against the numbers I assign. RecordToFields and FieldsToRecord go away, and their band default moves into Reception::Blank, which sets band to " 0". Whatever filled a new record from the form has to start from Blank (or set band itself), or that default is lost.

FromRecord keeps the old tolerance. A shorter record leaves the remaining members empty, and extra entries are ignored. Since ToRecord always emits kLogColumns entries in table order, a round trip is exact as long as the table's order matches the stored file's column order. That order is the same as the old LogRecordLayout list, so stored files are read the same way.

Fetching a row and decoding it is repeated wherever a record is read. I am adding Logbook::Read(RowId) and RetrieveReception(store, handle) so callers stop building a Record and calling FromRecord by hand. Callers elsewhere need updating: the ADIF export switches its parameter types to Reception and reads the call width through ColumnWidth rather than indexing LogRecordLayout. The test helpers are renamed from Reception to ReceptionOf so they do not clash with the type, and any remaining LogRecord users probably need the same treatment.

Tests should pin down several things. A ToRecord/FromRecord round trip should preserve every field. Short records should decode with empty trailing members. LogRecordLayout should still give the same names and widths in the same order. Every form field from 1 to kLogFormFields should resolve to a distinct column, in the order the form expects. Blank should give band " 0" and leave every other member empty.